On the contact sheet, arrow keys move the selection, but the view does not follow it. Once the selected cell leaves the pane it stays out of sight. The sheet is a virtual grid that only builds the rows near the scroll position, so a cell far away does not exist yet and cannot be scrolled to. Callers need a way to mark a grid row, by index and with a key, as one to show. When a new key arrives, the pane should scroll the least amount needed to show that row fully, and build and paint it. This should work in both directions.

The existing bring-into-view mechanism works on a node that is already laid out. It acts once per new key, and the layout tests also expect it to follow the child when the layout moves it. A virtual grid breaks the first assumption. With 20,000 cells in 3 columns, cell 3000 sits in row 1000, and nothing is built for it while the pane is at the top. Marking the cell itself would do nothing. So the grid needs its own wrapper, bring_row_into_view(grid, row, key). It works out where the row is from the row index and the fixed pitch, which is the cell height plus the gap (104 + 10 here). It asks the nearest scroll container to show that span, and the grid then builds the rows around the new offset.

"Least scrolling" needs to be pinned down exactly. Going down, the row should end flush with the bottom of the pane's view inside its 12 px padding, so the offset is 1000·114 + 104 − 376. Going up to row 10, the row should sit at the top, at 10·114. The pane's padding has to be handled the same way the ordinary bring-into-view handles it. Otherwise these numbers drift by 12.

The test should check three things. The cell exists and lies within the view. The scroll offset equals those exact values. A pixel near the bottom of the view carries the cell colour, which proves the row was painted in that frame and not only positioned. Changing the key to "second" makes the upward move a fresh request. The contact sheet test then exercises this through arrow keys, clicks that should not scroll, and the wheel.